The lyrics page only finds lyrics in separate .lrc files. Many songs carry their lyrics inside their own tags, either timed (synchronised) or as plain text. Today, when no .lrc file exists, the page reports that there are no lyrics, even though the song holds them. This applies to loose files and to songs inside albums, including password albums. Tag lyrics should be used when no file is found. Timed lyrics should follow playback as usual. Plain lyrics should appear as readable text. Reading an album member must never write anything to disk.

Right now `lookUpLyrics` loads an LRC file when one is found and returns true. Otherwise it calls `showNoLyrics()`, but only when the lookup comes from play, and returns false. `lookUpAlbumLyrics` works the same way. It has one extra early exit: when the remembered `albumSongPlace_` matches the song but its library file is gone, it returns false. Neither function ever looks inside the song, so tag lyrics are invisible to the page. The tag reader now returns lyrics through `player::readSong(path, WithLyrics)` and `readSongBytes(bytes, name, WithLyrics)`, so the data is available and only needs wiring in.

Lookups happen more often than songs change. There is the lookup at play and there are the later, non-play lookups. Opening and parsing tags every time would be wasteful, and for an album member it means decrypting the member each time. So I'll keep one cached result keyed by the song: the path for a loose file, and `workset::albumMemberKey(albumPath, ordinal)` for a member. The cache is re-read when the lookup comes from play or when the key differs. A play lookup always refreshes it, so a file edited between plays is picked up. I pass the read as a lambda so the loose-file and album paths share one cache helper.

What to do with the lyrics gets its own helper. Timed lyrics go through `LrcList::fromText`. If that parse gives a non-empty list, the page loads it exactly like an LRC file, so following and the desktop window work unchanged. A timed tag that fails to parse is treated like plain text. Outside a play lookup, nothing else happens: the plain text shown at the start of the song stays, and there is nothing new to show. At play, `LyricsKind::None` still leads to `showNoLyrics()`.

Plain lyrics can't be followed, so at play I stop the follower, clear `list_`, and reset the heard line. Then I split the text on '\n', dropping a trailing '\r' from each line, and hand it to `page_.showText` with the background. I emit `lyricsMissing()` because the desktop window has no line to float. The page is shown and raised unless it is folded. If it was folded for the song, I clear `foldedForSong_` and emit `panelLyricsSwitched` the way the timed path does. The function still returns false, since callers read true as "followable lyrics are loaded."

For album members I read the member in memory with `album::readMember`, using the keyring's key for the album, so password albums work and nothing is written. A failed read yields empty lyrics. In the early branch where the remembered library file no longer exists, I fall back to the cached lyrics with fromPlay false, so only timed tag lyrics can load there. That branch does not compare the cache key with this member, which still needs a look. The member read needs `AlbumReader.h` and `ItemText.h` as includes. The separate cover-thumbnail work in the workset view uses the same in-memory reading.

Tests should pin down several things. A song with timed tag lyrics and no LRC file loads a followable list. Plain lyrics show as text lines with carriage returns stripped, and the call returns false. No tag lyrics at play still gives the no-lyrics state. A non-play lookup for the same song doesn't read again, while a play lookup does. A password-album member's tag lyrics are found without any file being written.